Several test fixtures each repeat the same block of setup: reset mode state, install mode services, build the built-in modes, throw away the mono mode, and register fundamental. The copies can drift apart, so we want one shared way for tests to get the built-in fundamental mode registered.

Today the ModeChoice fixture's SetUp saves mode_services. It then calls process_state::reset_for_tests(process_state::MODES) and install_mode_services(), runs make_builtin_modes into a throwaway mono pointer, deletes mono, and calls QuelmEdit::add_mode(fundamental). The grep, daemon, view and file-command fixtures carry the same sequence almost word for word. The daemon fixture even keeps fundamental in a local of SetUp rather than in a member. That is why this file includes modes/mode_registry.h at all. The test support header built_in_prefs.h, already included here, is the natural home for one helper. It does the reset, installs the services, builds the modes and registers fundamental, then returns the pointer so fixtures that keep it can still assign it.

With the helper in place, I replace the block in ModeChoice with one assignment and drop the mode_registry include. The helper itself still needs a look. It must keep the order of the old sequence: reset first, then install services, then add fundamental before the test's own C and Sh modes. If it doesn't, the mode-choice tests that rely on fundamental being first may change.

The save of mode_services stays in this fixture, since the helper only covers registration. The other fixtures get the same one-line swap. A test should pin down that fundamental is registered and non-null after SetUp.